A finished conversion is easy to lose. Closing the window, opening or dropping another file, or reloading throws away an unsaved reduced image without asking. The title bar also never shows which file is open or whether it has unsaved changes. The About box shows no version. The app should ask before discarding an unsaved conversion, and the title should show the file name with an unsaved mark.

Today the main window's HandleMessage has no WM_CLOSE case. Every close path, including Esc, 閉じる, Alt+F4 and the caption button, falls through to DefWindowProc and then WM_DESTROY, so an unsaved conversion is lost silently. The document side now gains MayDiscardConversion, and the open, drop and reload commands already consult it. The window procedure is the one place every close path passes through. So I intercept WM_CLOSE there, return 0 when the user cancels, and break otherwise so that the default handling destroys the window. The alternative is checking inside each close command, but that would miss the caption button and Alt+F4.

The About box currently reports only kAppTitle. I change its text to "Tintwright " followed by TW_VERSION_TEXT, which means including tw_version.h. The caption stays "Tintwright", and the startup test should expect the versioned text. The tests should also check that WM_SYSCOMMAND SC_CLOSE with キャンセル shows the question and leaves the window alive.